Connection strings for PostgreSQL can carry a password. Wherever such a string is shown to the user or written out, the password appears in clear text. It should be masked, while the rest of the string stays readable so the connection can still be identified. A SQLite file path should appear unchanged.

Today a `Connection` keeps the connection string as it is given. Nothing in it offers a way to show that string with the password hidden. Any caller that displays it, whether in error text or in a description of the database, probably shows the password as typed. I want one static helper on `Connection` that returns the string with every password value replaced by `***`. I'll check where the raw string is shown and route those places through it. Doing the masking there, and not at each caller, keeps the rule in one place.

The matching uses a case-insensitive regular expression. The key is the word `password`, with optional spaces around `=`. The value is either a single-quoted string, which may hold backslash-escaped quotes and spaces, or a run of non-space characters. The text after the value must stay as it was.

The test should pin down three cases. The first is a plain `password=` in the middle of a string. The second is an upper-case key with spaces and a quoted value that holds an escaped quote and a space. The third is a SQLite path that has no password and must come back unchanged.